In the problems panel's balance view, the player columns take whatever width their contents demand. With many players, and in cells that list zones, the table runs far wider than the dock, so eight players cannot be compared side by side. Long cell text then gets cut off with no way to read it in full. The player columns should stay narrow enough for eight players to fit, and any clipped cell should still be readable.

Right now ShowBalance builds one row per figure with a cell per player, right-aligns columns 1 onward, expands the tree, and only resizes column 0 to its contents. The player columns keep whatever width the header gives them, so a wide player column pushes the rest out of view. I'll size each player column to its contents and then cap it at the width of a twelve-digit string from the widget's font metrics. That keeps columns that hold plain figures tight. I'm not using a fixed pixel width because the cap should scale with the font.

Capping cuts off cells that hold a long list of zones. So in the row-building lambda I'll set each right-aligned cell's tooltip to its own text. Then the full text shows on hover even after elision. Column 0 stays as it is. The dock also needs a sensible starting width the first time it is shown, or the narrowed columns still won't fit, and that change probably belongs in the main window code. A test should check that every player column is at most the capped width and that each cell's tooltip matches its text.